Script dialog property names such as "key" and "Shift" are not accepted as known GUI properties today: after normalization they come back as unrecognized. Scripts need these names to be valid so they can read or set key and shift state on controls.

NormalizeGuiPropName upper-cases the name and inserts a dot after a "FONT" prefix. It then returns true only if the result is in GeneralPropNames, SpecialPropNames or EventPropNames. "KEY" and "SHIFT" are in none of these, so they normalize correctly but are reported as unknown. The existing test case even expects "key" to be rejected. I am adding a separate two-entry list of key property names rather than appending to GeneralPropNames. That keeps the key-related pair distinct, and probably keeps SpecialPropIndex, which works off its own list, from changing its indices. The Contains template already handles any array size, so the new list only needs one more clause in the return expression.

The test table must flip "key" to expect "KEY" and true. It should also add a mixed-case "Shift" expecting "SHIFT" and true, which checks that case folding applies here as well. The empty name and "font" stay rejected. Whatever code consumes these properties probably still needs a look.